The markup writer's bound on unbroken runs of text is not kept by its own output. Reading the written markup again can find a run longer than the bound, or break it in other places. The bound should hold on what is written, so a second pass leaves it alone.

Today m_run is reset by breakRun at several points, and some of them do not match what lands in m_out. startTag and endTag break the run for any non-inline rule, even when the tag is left out, or when endTag returns early because no such element is open. text breaks on a preformatted carriage return that is dropped and writes nothing. Meanwhile strayLessThan writes "&lt;" through put without counting it as a character at all. Re-reading the output then sees one long run where the first pass saw several short ones, or a run of stray '<' with no break inserted. That defeats the zero-width-space guard against slow line breaking.

My fix is to count only from the output. Block tags break the run in push and closeTo, where they are actually written. lineBreak breaks after writing its tag. put breaks after a single written space, which also covers the space that lineBreak falls back to. A preformatted '\r' no longer breaks anything. I move the per-character bookkeeping of text into a character helper: marks, the inserted U+200B and ++m_run. strayLessThan then goes through that helper, so it is counted the way the reference is when read back. A test should run long words across omitted block tags, long runs of stray '<', and preformatted text with '\r' through the writer twice, and check that the second output equals the first.